The project's headers all live in one flat namespace and are included by bare name. This hides which area each one belongs to: net, preview, run, text, webpages, cli, browser and others. Sources and tests should include project headers by their area-qualified path, so the layout is visible where each header is used and clashes are avoided.

This test file pulls in BuildSettings, CodePage, DynamicCollector, Errors, PreviewActions, MemoryPreviewSurface, Transfer and MemoryWebpageSurfaces by bare name. That only works because every header directory sits on the include path. The headers are being grouped into per-area folders, so each include here needs its folder prefix: net/Transfer.h, preview/..., run/BuildSettings.h, text/CodePage.h and text/Errors.h, webpages/.... The test-local helpers stay bare, since they belong to the test tree: FileContents, LoopbackServer, PictureFixtures and RecordingSurface. I keep the groups sorted so the ordering matches the other files being converted.

I could keep the flat include paths and only move the files. That would leave the ambiguity in place, so I qualify every include instead. The test target's include directories probably need to point at the source root so these prefixes resolve; that still needs a look in the build files. No behaviour changes. The existing tests compiling and passing is the check, including the Q_DECLARE_METATYPE for QList<ImageRow>.